Several places that pause polling save MetenActief by hand and put it back later. If the factory dialog goes away without its unload running, or a path in between leaves early, polling can stay off. Polling should always come back exactly as it was found.

Today Laad in the factory dialog copies MetenActief into m_metenWasActief and calls StopMeten. Ontlaad then calls StartMeten or writes false, and only if m_ontladen was not already set. The K76x settings dialog and SysteemReset use the same pattern. Each one depends on its own restore line being reached, so a dialog destroyed without unload, or any early exit, leaves polling off. The header already offers Vlagwacht, a guard that sets a flag and gives back the value it found. I hold it in a std::optional so that it lives exactly from load to unload.

In Laad I emplace the guard with false and keep the StopMeten call. In Ontlaad I read gevonden() before reset(). The reset puts back the value load found. If that value was on, I then call StartMeten, so the restart happens the way the Measure command does it, with its event-log line. The old else branch is no longer needed, because the guard restores false by itself.

One point needs checking. After the reset MetenActief is already true again when StartMeten runs, so I should confirm that StartMeten still does its full start and logs in that state.

The other files move to the same guard: the K76x dialog, its header, the factory dialog's header, and SysteemReset, where pauze and meten become scoped guards.

Tests should check three cases:
- Polling on at load: closing the dialog restarts polling and writes the log line.
- Polling off at load: it stays off and nothing is logged.
- The dialog destroyed without Ontlaad: the flag comes back anyway.